Text an author supplies for a generated page, such as an introduction, "add.htm" or a role's responsibility description, is split when a line runs past a fixed length. The piece boundaries fall inside sentences and sometimes inside HTML tags, so the page shows stray breaks or broken markup. Each line the author wrote should reach the page whole, however long it is.

Right now readPageTextLines takes a limit and fails when limit is below 2. It cuts each line into pieces of at most limit - 1 characters and appends each piece as a separate entry. The callers then write every entry as its own output line. RolePage, for example, passes kDescriptionLineLimit of 1000. A long paragraph or a long attribute value therefore gets a line break mid-sentence or mid-tag. The cap probably dates from reading into a fixed buffer, but the whole file already sits in a std::string, so the cap does no work. I'll drop the limit parameter entirely rather than raise it, because any value can still cut an authored line. With that gone, the std::min use and the <algorithm> include also go.

Everything else stays as it is. CR before LF is still stripped. A final newline still yields one last empty line, an empty file yields one empty line, and an unreadable file or empty path returns false. The header comment must describe whole lines. Every caller has to lose its limit argument: RolePage's constant goes, and the other page writers still need a look. A test should feed a line well over 1000 characters and check that it comes back as one entry, plus the existing empty-file and trailing-newline cases.